When an encrypted settings file is written twice in quick succession, or written and then deleted, the older write can finish last. It then overwrites the newer contents or brings the deleted file back. Writes to one file should land in the order they were requested. Deleting a file should stop earlier writes from restoring it, and a failed encryption should leave the existing file untouched.

Today `writeJsonFile` with `encrypted` set encrypts before writing, and that encryption processes events. A second write, or a plain file removal, can therefore run and complete while the first one is still encrypting. When the first write resumes, it writes stale data over the newer result or recreates the removed file. Serialising the encryption with a queue, or forbidding event processing, would fight the encryption API. Instead I keep a per-file ticket. Every write and every removal takes a new ticket under a mutex, in a hash keyed by the absolute path, so relative and absolute spellings of one file match. Once encryption returns, the write goes ahead only if its ticket is still the newest.

Removal needs its own entry point that takes a ticket, so I declare `removeJsonFile`. Callers that delete stored files directly probably need to switch to it, which still needs a look. If encryption fails, nothing is written, so the old file survives.

Tests should pin down three cases: overlapping encrypted writes where the last request wins, a removal during encryption that leaves no file, and a failed encryption that keeps the old contents.